In the program options dialog, pressing Esc while a field or other control on one of the pages has the focus does nothing. The pages keep the key to themselves. Esc should close the dialog from anywhere, the same way DONE and the close button do, including saving settings.

Right now frmProgramOptions::CreateFrame places cmdClose off the face and makes it the default button, and its comment says Enter and Esc still reach it. That only holds when the key gets back up to the dialog. The pages take the keys that reach them and never pass them on. So with the focus in a field such as txtTooltipDelay, Esc is swallowed and the dialog stays open. Adding key handling to the dialog itself would fail in the same way, because it only sees what the children give up.

A QShortcut on Qt::Key_Escape owned by the dialog works at window level. It should fire whichever control has the focus, with no need to go through every page. I'll connect it to lblDone_Click so Esc goes through the same close path DONE uses. I should confirm that this also saves settings as the close button does, and check that no control on the pages claims Esc for itself first. QShortcut needs including in the dialog, and the test needs QApplication. The test should show the dialog, make it active, put the focus in txtTooltipDelay, and send Esc to the focused widget. It should then check that the dialog is hidden and that the saved PopupDelay still comes out as expected.